The timing charts in the stream analysis window get slow on long streams. Every redraw rebuilds all lines and plots every sample. Every result update also re-renders the text of every check occurrence, even when no redraw follows. Charts should stay responsive while an analysis runs and after it finishes, with the same markers and tooltips.

Today `Show` clears `marks_` and, for each evaluated check, walks its first occurrences. It translates each description that has a template and builds a "number: description" string stored against the byte offset. This happens on every call, even when the redraw is then skipped because the widget is hidden or less than `kRedrawWhileRunningMs` has passed. `Draw` then deletes every `QLineSeries` and creates new ones, and the chart view renders with antialiasing. Most of that work is thrown away. I'll keep a pointer to the latest `HealthResult` instead, and build the text only when it is actually needed. That requires the caller to keep the result alive until the next `Show` or `SetSource`, so I'm documenting that in the header. `SetSource` resets `result_` to null, and every reader must handle null, for example a live stream.

`Draw` will reuse existing lines by name through a map and drop only the ones no longer present. Series will be merged down into at most `kDrawnBuckets` buckets of at most two points each, and antialiasing goes. Building the marker text on demand replaces the `kMarkerText` role, which goes, and `<utility>` is no longer needed. A test should check that markers and tooltips still show the translated text, that reused lines keep their names, and that a hidden widget never dereferences a stale result.